When one check finds both Lp below L1 + L2 and Lg below 2 s, it raises both lengths and gives both warnings. The girder window, however, only refreshes the box that gets the focus, which is Lg. The Lp box keeps showing the old, too-short value while the calculation goes on with the corrected one. This happens, for example, after opening a file that sets L1 11000 and Lg 1000. Every box the correction rewrote should show the value the check used, and the focus should stay in the one corrected last.

Today CorrectGeometry already corrects both rules in one run, with a warning for each. For each correction it writes the corrected value into a hint string (Hints.ilpp or Hints.ilg) and sets Hints.Focus. In the recheck effects table, the ilpp and ilg text effects are gated on Focus matching that box. Focus is a single value, overwritten by the second correction, so when both rules fire only ilg passes the gate. Lp's string is written but never shown. The geometry code does its part; the UI gate ties "this box was rewritten" to "this box has the focus", and those are two different facts.

I'll keep the two facts apart. I'll replace the pair of strings with a pair of flags saying which lengths were corrected, and let the effect format the box text itself from the corrected input, using "#00" and the state's decimal separator. That removes a second copy of the value that could drift from Input. A small helper taking member pointers to the flag and the input length keeps the two entries symmetrical. I could keep the strings and gate each on its own flag, but then the text is derived in two places, so I prefer formatting once from the input. Focus stays as it is, meaning the box rewritten last.

For edge cases: CorrectGeometry must reset the flags and Focus at its start, otherwise a later check that corrects nothing would keep rewriting a box. ClearResults should clear the flags alongside Focus. When only one rule fires, the behaviour must match today's: the text shows in the one box and the focus goes there. The header comment on CorrectGeometry, which currently says at most one correction per run, needs rewording. The field list that compares runs should read the two flags unconditionally instead of the Focus-gated strings.

For tests, the unit test should check both flags after a run that breaks both rules, with Focus on Lg. The window-level effects test needs a step that sets L1 11000 and Lg 1000 together. With L2 as it stands there, that gives L1 + L2 = 13000, above Lp 12000, and 2 s = 1200. The step should show ilpp as "13000" without the focus and ilg as "1200" with it.